The household ledger records income and expenses, but there is no way to plan a year ahead. For each year and each side (income or expense), I want to set a monthly budget, either by category or by item, and choose whether a month's unspent remainder carries into the next. Plans should be stored with the book so that reports can show budget and remainder beside actual totals, and renames of categories or items should carry over to the plans.

The schema is built in numbered steps: `latest()` returns 3, and `step(n)` hands back the statements for each step. Step 2 creates the extra X_ tables, and step 3 creates the search-text statements. Budgets need storage, so I am adding a fourth step and raising `latest()` to 4. That way existing books pick up the new tables through the same upgrade path. It is better than folding them into an earlier step, which books already at version 3 would never run again. I use `CREATE ... IF NOT EXISTS` like the other statements, so running the step again does no harm. The step goes through the same `toList` helper.

The layout has one X_budget_year row per (year, side) that records whether the plan is by category (K) or by item (I). X_budget_row holds one row per planned name, with an order, a carry flag and twelve month columns. Its key is (year, side, name). The index on (side, name) is there for renames, which touch every year's rows for a name on a side. I chose fixed month columns over a row per month because the plan is edited and read as a whole year at a time.

Other code has to follow. Category renames should update rows only in years planned by category, and item renames only in years planned by item. An existing row under the new name should give way. The category report gains budget and remainder columns. Tests should check the rename statements and that only the matching year is renamed. They should also check that the columns appear only when a plan exists for the same side at the level shown.